Restoring an older backup can leave people stuck. An older backup is one whose money is not kept in whole cents and which lacks the search indexes. After it is copied in, it still has to be brought up to date. The free-space check before a restore counts only the room the copy needs, not the room those later steps need. On a nearly full disk the restore is allowed, and the steps then fail or leave the file half-converted without a word. The restore should be refused up front when that room is missing, saying how much more must be freed. If a step still fails because the disk filled in the meantime, the user should be told that the database was restored but could not be brought up to date, and which disk needs room.

Today, as far as I can judge, the room check that runs before a restore (CheckRestoreRoom, and the same check inside RestoreDatabaseFrom) sizes three things: the copy kept of the live database, the backup's pages in the log, and the file's growth. That is enough for a backup that is already current. An older backup, with user_version not marked and the search indexes missing, then goes through more work once it is in place. The money columns are rewritten into whole cents, and indexes such as BookingByCustICNoCase, BookingReportOrder, BookingChartOrder, BookingByBDone and BookingByStation are rebuilt. That work writes to the journal and grows the file, and none of it is counted.

So the fix has two sides. First, the estimate has to add the room for the up-to-date steps whenever the backup is older, detected the same way the steps themselves decide to run. When that room is missing, the refusal should say that the file has to be "brought up to date" and how much "more must be made free". I would rather keep this inside the existing check than add a separate later check. Refusing before anything is replaced keeps the live database untouched, and the test can confirm that with a hash taken before and after.

Second, even a correct estimate can be beaten by other writers filling the disk. The restore itself has already succeeded at that point, so throwing would be wrong; the data is there. Instead RestoreDatabaseFrom gets an optional out-parameter for a message. It is left empty on full success. When a step fails, it gets text starting "The database has been restored from the backup, but " and containing "could not be brought up to date" and "Make room on the disk of " followed by the native, cleaned folder path. Each step has to be transactional, so a failure leaves a file that passes integrity_check and holds either all the bookings or, if the copy itself failed and we threw, the old empty table.

The test needs a real small file system, so it mounts a tmpfs and skips when not root. It builds the backup with 3000 bookings, sets Pay to 0.125 so the money conversion has work to do, resets user_version to 0, drops the indexes and vacuums. The live file is then emptied and vacuumed. The first mount is sized for the copy alone plus a little to spare, and both CheckRestoreRoom and RestoreDatabaseFrom must refuse with the new wording.

Then it remounts with ample room and uses FullDiskVfs. One clean run counts the writes, which shows how many a full restore needs. Then the disk fills at several points near the end: writes minus 3, 20, 60 and 150, and three quarters of the way in. For each point it checks integrity and the row count. Wherever the result is not up to date, meaning missing indexes or an unmarked user_version, the message must be there. At least one case must actually exercise the told path, so the test does not pass vacuously.

Between runs everything in the folder is removed, including any journal, and the shared connection is closed. The DBPath1 registry value points DatabaseFile at the mounted folder, and an Unmount guard detaches the mount even when an assertion fails partway.